Pressing Shoot in the main window sends the camera its steps on the window thread. These steps are switching live-view autofocus off, leaving live view, writing the shutter speed alone, and then the release. A body that does not answer therefore freezes the window. The shot should run on the camera side, with the window staying responsive and hearing of any failure afterwards.

Today TFormRemote::ButtonTakePicClick checks the destination folder and sends the release. Whatever the main window asks of the camera beforehand also runs synchronously on the UI thread. That includes the shutter-speed write through TShootingParams::SetRemoteParameters, which on a partial refusal reads the body back itself in showRefused. A stalled body blocks everything. I want one entry point, Shoot, taking a small struct of which preliminary steps apply plus a completion callback. It does the window work up front: computing the Tv-only parameters, creating and checking the folder, disabling buttons and stamping the request time. Everything else goes into a single runCameraJob, and the result is reported on the window thread. If the folder is missing, live view is still stopped as requested but nothing is released, and the folder error reaches `done`.

Because the refusal display reads the body's values, that read has to happen inside the camera job. So TShootingParams needs a static RefusedAList check. showRefused also needs an optional pre-read body, with WriteAnswered applying it on the window thread. If a step throws after live view was asked to stop, I retry EndViewfinder but rethrow the original error. The existing download test needs to pump until the release command appears, since the release is no longer immediate. It should also check that exactly one release is sent.